The main window still builds the music page's layout by hand, with bare containers such as the schedule area that each subsystem fills. Now that the music page is its own widget, the plan grid should sit in that page's slot, so the window stays only a frame and the page owns its own layout.

Right now setupSchedule creates the SchedulePage with m_scheduleArea as its parent and adds it to that area's vertical layout with stretch 1. That container belonged to the hand-built left column of PanMain in buildPages. The window's layout code is moving into a page widget, and m_scheduleArea goes away with the other area members, so this code has no place left to put the schedule. The page itself should say where the plan grid goes. I ask the music page for its scheduleSlot and use the same parent-and-addWidget pattern as before. I keep areaLayout because it only casts a widget's layout to a QVBoxLayout. That means the slot still has to carry a QVBoxLayout, or the cast returns null.

PlanCommands and its file-types lambda stay the same. The music page has to be built before setupSchedule runs, so I need to check the order of the setup calls. A test should confirm that the SchedulePage ends up as a child of the music page's schedule slot and fills it.